The chart never shows a stock's price-alert limits. A user who sets a stop-loss or take-profit level on an alert cannot see either level against the price bars, because the chart draws nothing for them. The chart should draw a horizontal line at each level the user has set, red for the stop-loss and green for the take-profit, each labelled in Japanese at the right edge. A level that falls at or near the bottom of the price pane should be left out.

DrawAlertLines is an empty stub today. Its comment says the lines wait on the price alerts. The chart code should not depend on the alerts module, so I'll ask through a function-pointer hook in platform/hooks.h, AlarumLimitsHook(code, &stop_loss, &take_profit). Its return bits say which of the two levels are set. If nobody installs the hook, I draw nothing. For each set level I turn price into a pixel row as PriceBottom minus (level − MinLow) / PricePerDot. A wildly distant level could overflow the int cast, so I clamp the dot count to ±1e6 first. Such a row lands off the pane and the line is simply not visible.

I skip any level whose row lies within 10 pixels of PriceBottom, counting that boundary as well. Otherwise the line draws across from 0 to ChartW. I place the label at ChartW + 2, six pixels above the line, and only when y > 55, so it doesn't crowd the top. The colours are packed as blue·65536 + green·256 + red and go through PixelOf. A test installs a hook returning 3, meaning both levels are set, with levels 1100 and 1600. It checks the red pixels at row 314 at both ends, the green at row 64, and the 損切り label position. Then it moves the stop-loss to 1015 and checks that both the line and its label vanish. Finally it resets the hook to nullptr.